The main window class has grown too large. It owns the replay browser, the rename buttons and the settings. It also owns everything on the right-hand side: the info, player and action lists, the action-page buttons and page text, the summary tab, the game tables, and the state about which players are shown. Because of this, the window header pulls in most of the presentation layer, and the replay view can't be reasoned about or reused by itself.

The right-hand replay view should become a self-contained part that the window only hosts. What the user sees and does must not change. Tests and benchmarks still need to reach the pager.

Today the main window holds every piece of the replay view directly. It owns the models TInfoListModel, TPlayerListModel and TActionListModel, and the three QTreeViews for them. It owns ActionTabs, with Panel4 as the action tab and SummaryPage as the summary tab. It owns the four PageButtons, PageTxt, and Label1 to Label3. It owns Splitter1 and Splitter3, the TActionPager Pages, TGameTables, the TReplaySummary with its SummaryStale flag, ShownPlayers and LastShownPlayers, PlayerListReady, and the shared_ptr Shown. The fill methods FillInfoList, FillPlayerList, FillActionList and FillSummary live on the window as well, along with UpdatePageControls, PlayerListChange and FitColumns. FormCreate resets the pager and the player sets by hand, enables Panel4 from Current.ParseActions, and ConnectControls wires a page-turn lambda over member pointers of TActionPager.

None of that state touches the file list, the loader or renaming. It depends only on the shown replay, the settings and the language. That makes it a clean seam. I'll move it into a widget of its own, TReplayPane. The window keeps a single pointer, Pane, and forward-declares the class, so the header can drop GameTables, ActionPager, ListRows and ReplaySummary along with the QTabWidget and QTreeView forward declarations.

I considered a lighter option: keep the widgets on the window and only pull the fill logic into helpers. But the paging state, the player filter and the lazy summary all react to clicks inside the pane itself. Splitting data from the widgets that drive it would leave the coupling where it is. A widget that owns both its controls and its state is the honest boundary.

The interface should be small. FormCreate will call Pane->Show(nullptr, Current, Lang) right after reading the settings, so the pane starts empty and applies ParseActions itself instead of the window toggling Panel4. ShowLoaded and the language change will hand the pane the new replay, settings or language. That means I need to check every place that used to call the Fill methods or UpdatePageControls and route it through the pane.

There are edge cases to keep. A failed load must leave the replay already on show in place, so the pane should only be handed a result that loaded. Switching language must keep the current page, which the corpus test checks. Summary building must stay lazy until its tab is shown, so loads don't pay for it. Objects must keep their names. Tests find the views by name ("InfoList", "PlayerList", "ActionList") and the page buttons by index, so the pane has to set the same object names.

The window's public accessors change. Replay(), Pager(), SummaryView() and Tabs() go away, and ReplayPane() takes their place. Tests and benchmarks that read the pager now go through w.ReplayPane().Pager() and include the pane's header. Callers of Replay(), SummaryView() and Tabs() still need a look and should probably reach them through the pane too.

Since several forms build named widgets the same way, the small Named and NamedField helpers can go in a shared widgets header and be used by the rule dialog, the about box and the summary code.

The existing tests should pass unchanged apart from the accessor. They need to pin down paging to both ends, staying on the last page across a language switch, the action list holding no more than PerPage rows, and unchecking a player hiding their rows on the same page.